A settings file can still crash the program. It can happen when an XML value holds an element that comes after text inside its parent, for example `<x>text<y><z/></y></x>`. JUCE's single-line writer handles such an element as if it were indented, then passes a null line break to strlen. Today such a file passes the gate when it is opened, stays in place through the clean-up before saving, and can be handed on as the audio set-up. The file should be refused, or the value removed, at each of those points. Text that comes after an element should still be accepted.

The gate in `SettingsScreen::isAcceptable` checks the markup only with `XmlGate::parse`, and turns a file down when it returns null. `removeUnsafeValues` removes a value only when it starts with '<' after leading white space and `XmlGate::screen` refuses it. At start-up, the audio set-up is read with `XmlGate::parse` and passed straight to `deviceManager.initialise`. None of these steps looks at how text and elements are ordered inside the markup. A well-formed value whose element follows a text sibling gets through all three. JUCE's single-line writer is then used on every XML value the properties file reads, and by the holder on the device set-up it stores. That writer treats the element as indented and calls strlen on a null line break.

I want one recursive check, `hasElementAfterText`. It walks the children of an element, notes when it has seen a text child, and reports a non-text child that comes after one. It also recurses into every non-text child, so a case that sits deep in the tree, like `<x><w>text<y><z/></y></w></x>`, is caught. Text that only comes after elements never trips it.

I could refuse any element after text anywhere in the whole document. That would turn away harmless files such as one with text before a VALUE under PROPERTIES. JUCE keeps the first child element of each value as text through the one-line writer, so in `isAcceptable` I check only `getFirstChildElement()` of each VALUE. Stripping text nodes is not an option either, because it would silently change the user's data.

For stored values, I want the decision in one place that both the clean-up and the start-up can share. `isSafeValue` keeps the rule that text not starting with '<' is always kept. It still removes anything the screen refuses. It now also removes a value that parses but has an element after text. A value that passes the screen but does not parse stays, as it does today. `parseValue` wraps `XmlGate::parse` and returns null for such an element. The start-up uses it for "audioSetup", so its direct include of the gate header can probably go. The header comments need rewording, and the clean-up test's name should describe the wider rule.

The tests should pin down several things. In the acceptance test, text before a value and text after an element inside a value are still accepted, and the deep element-after-text case is refused. In the clean-up test, `<x>text<y><z/></y></x>` is removed. The program test should cover a settings file whose audio set-up has a MIDIINPUT after text, and check that start-up and quit both survive it and that the file is kept.